The command-line handling every program in the project should share is tied to vorn-online. It has that program's name and help description built in. The name appears in the usage hint after a bad argument, in the help text's executable name, and in the --version line. Any other program of ours would print "vorn-online" in all three places, or would need its own copy of the parsing. I want each program to get the same -h/--help, --version and --log handling under its own command name and its own description. vorn-online's output should stay exactly as it is today.

HandleCommandLine builds a QCommandLineParser over argv and sets a fixed Korean description naming vorn-online's config and log paths. It handles help, version and log. The program name "vorn-online" is a literal in three places. It appears in the error hint after an unknown argument (which returns 2), in the replacement of <executable_name> in helpText (which returns 0), and in the version line built with GetFileVersionText(runningProgramFile()). Anything else in the project that wanted these options would have to duplicate the function, because nothing about it can be varied.

I'll turn the body into a general function, HandleProgramCommandLine. It takes argc, argv, the program's command name and the description. HandleCommandLine stays as a thin wrapper that passes "vorn-online" and the current description text, so its existing callers keep working unchanged. I could have given HandleCommandLine default parameters instead. A separate named function keeps the declaration in the header plain and leaves one obvious call for vorn-online. The header needs the new declaration, with a short comment that `program` is the command's name and `description` heads the help text.

There are two details in the substitution. The version line used QStringLiteral("vorn-online %1").arg(...). If I switch that to "%1 %2" with chained arg calls, a program name that itself contains "%" could be substituted twice. Streaming the name, a space, the version text and a newline avoids that entirely. The help hint "\n도움말: %1 --help\n" takes only one argument, so a single arg(program) there is fine. Qt's own options still pass through, and --log still sets Log's file to the absolute path, as before.

A test should pin down that vorn-online's --help, --version and bad-argument output are byte-for-byte what they were. It should also check that calling the general function with another name shows that name in all three places and puts the given description at the top of the help. The exit codes 0, 2 and nullopt should stay as they are. Separately, the test classes repeat the same skip, create and verify block in initTestCase. I'm folding that into a VORN_START_TEST_SERVER macro in the test server header, which needs QTest and <memory> included there.